Several test files each carry their own private helper for finding a demo piece by name. The copies disagree: some compare the name in full, some cap it at 25 characters, some at the size of the name field. One shared lookup is wanted, so every test finds pieces the same way.

This test file defines its own piece_named. It walks the unit_info entries up to unit_count, compares each name with strncmp bounded by sizeof the name field, and returns the index, or -1 when nothing matches. The other tests have near-copies of it. One uses strcmp. Some use strncmp with a hard 25. One compares through name_of(..., 25). If a name fills its field or runs past 25 characters, these copies could give different answers, and a fix made in one copy never reaches the others.

I'm removing the local copy and pulling piece_named from a shared support header through a using declaration. That keeps every call site in the test the same. The local piece() accessor stays here because other code in this file still uses it. Whether the strncmp and cstring includes are still needed needs a look. A test of the shared helper should pin down what happens with exact matches, missing names (-1), and names as long as the field.